The Qt test sources are formatted inconsistently. Some braced initializer lists are written tight, like `QStringList{...}`, and others padded, like `QStringList {file}`. Some QCOMPARE calls run far past the width the rest of the code keeps to, and continuation arguments are indented in different ways. The find/replace dialog test is one of the files affected. Reading and reviewing these tests is harder than it should be, and any reformat mixes noise into real changes. We want every test file to follow one consistent layout, with no change to what any test checks.

The find/replace dialog test compares the message prompts in several places. Some compare against a braced `QStringList{QStringLiteral(...)}`. One compares against a two-element list wrapped in parentheses so the comma does not split the macro arguments. Another compares against "Pelapad Has Finished Searching The Document !" in a single long line. A range-for loops over the button names `"cmdFindNext"`, `"cmdReplace"`, `"cmdReplaceAll"`, `"cmdSelection_0"`, written with a tight brace list. The `platform::getSetting` comparison has its continuation arguments aligned under the opening parenthesis. The word and frame tests nearby use yet another style, `FileAnswer {file, 1}`, so the tree disagrees with itself.

There is no behavioural bug here. The need comes from inconsistent layout. The practical cause is that nothing applies one style uniformly, so each file keeps whatever its author typed. The fix I want is a single formatting pass across the test sources with one set of rules. The rules are spaces inside braced initializer lists, a fixed continuation indent instead of alignment to the open parenthesis, and wrapping at a column limit.

I could hand-edit only the worst lines in this file, but that would leave the other tests drifting. The sibling files need the same treatment: class heads with the brace on its own line, short override bodies broken out when they exceed the width, and long string concatenations split. Doing it mechanically across all of them keeps the result reproducible.

The edge cases are in macros and string literals. The QCOMPARE holding a two-element QStringList must keep its extra parentheses when it wraps, or the preprocessor will see three arguments. For split string literals, the joined text has to stay byte-identical. Adjacent literals concatenate, so breaking "You need to have LibreOffice" into two pieces is fine as long as no space is lost. Some of the menu strings in the frame test get split awkwardly, such as a lone `"| "` fragment. That looks odd but does not change the value. The `u"..."` prefix carried onto a continuation piece is also harmless.

Since only whitespace and line breaks move, the existing tests are the check. Every test in the find dialog, word and frame suites should compile and pass exactly as before, with the same prompts, titles, selection positions and setting values compared. Re-running the formatter afterwards should produce no further edits, which pins down that the layout is stable.